In the multi-line form, Tab does not reach every line. Once one line's radio button has been clicked, the other radio buttons drop out of the Tab chain, so keyboard users cannot step through all of them. Tab and Shift+Tab should go from the line count box to line 1's edit and radio button, then through each further line's radio button and edit in turn, checked or not. This must hold whether or not the window is active and for both short and long line counts. Tabbing through must not change any typed text.

The lines are exclusive radio buttons, one per line, each next to its line edit. QAbstractButton treats an exclusive group of buttons as a single Tab stop. When one button of the group gets focus, it takes Tab focus away from the others and leaves only the arrow keys to move among them. After the user clicks line 2's radio button, the other lines' radio buttons are no longer in the window's tab order, and Tab skips from edit to edit.

I want to fix this in TRadioButton rather than in this form. Every group of these buttons should keep each button as its own Tab stop. The fix is to override focusInEvent and call QWidget::focusInEvent directly, skipping QAbstractButton's handling that strips Tab focus. Arrow-key movement inside the group still comes from the base key handling. I also need to note the behaviour in the class comment. An alternative is to rebuild the tab order with setTabOrder after every click, but that would have to be repeated in every form that has such a group and would still fight the base class.

The test should set the line count, type text into lines 2 and the last line, and click line 2's radio button. Then it should make line 1 current again by focusing its edit, so the buttons have seen the focus handling that used to hide them. After that it should walk the whole chain forward with Tab and back with Shift+Tab, checking the focus widget at each step. The chain is LineCountComboBox, edit 1, radio 1, then radio k before edit k for each later line. The test should also check that the typed text is unchanged. Data rows should cover 3 and 10 lines, with an active and an inactive window, because focus can behave differently when the window does not have activation.